Popups can still be opened with a long list of loose colour, frame and scroll-bar arguments as well as with a single style value. Keep only the style form, so every popup states its look one way and arguments are not mixed up. The Goto Record prompt must look exactly as it does now.

Today gotoRecord reads promptLine and promptFrame from session.colors. It calls the loose overload of openPopup with promptLine as the text, promptFrame as both frame and highlight, frame style 1 and no scroll bar. That overload is going away, and the style overload will do the work itself, so this call has to pass a PopupStyle instead. Building a brace list here would work. I would rather use promptStyle(session.colors, 1), because it keeps the prompt colours in one place and other prompts can share it. I still need to confirm that it yields exactly promptLine, promptFrame, promptFrame, 1 and false, or the frame changes colour.

promptFrame is then unused and goes. promptLine stays, since the "Enter record no. : " label uses it, and entryLine stays too. The right column of digits plus 48 and the null-handle early return stay as they are. Every other caller of the loose overload, including the list tests and the record form, also has to move to a style. A test should check that the goto prompt's frame and text attributes match what they were before.